On the FLTK desktop build, the game has no way to tell whether one of its own windows is in front. The Windows-style foreground query always answers "none", so code that should act only while the game has focus, such as reading a game controller, misbehaves. The game also cannot wait for events for a bounded time, which it needs in order to keep polling between events.

Right now the FLTK backend installs a message box handler, a shell opener, a cursor source and an event pump, but no foreground source. So the shim's GetForegroundWindow returns nullptr on the desktop, and the game probably treats itself as never focused. The pump has only PollEvents (Fl::check) and WaitForEvents (Fl::wait), with no timed wait. MsgWaitForMultipleObjects needs one so that a finite timeout can go to Fl::wait(seconds) instead of blocking until the next event. FLTK offers no simple portable call for the active window. However, Fl::focus() is null while another program has the keyboard. I can map the focused widget back to one of our windows by asking each live window whether its frame contains that widget, and return that window's Handle(). A small Holds helper on FltkWindow keeps the frame access inside the class. It must check that frame is non-null, and the loop skips destroyed windows so that a stale entry never claims focus.

The EventPump struct gains a third member, waitAtMost. Any other pump that fills it needs a look so it supplies that member too. The headless test setup should install a source that always reports the main window, and clear it again in TearDown. Tests should pin two things. First, the controller is read and its messages are dispatched when the game is in front. Second, a timed wait with an empty queue reports WAIT_TIMEOUT.